The pattern window's choices (controller model, lamp count, colour order, pixel chip and preview width) live only in its widgets and in stray form fields. So the encoder has to be given them from the window, and the command-line upload builds its own copy. The project should instead hold these facts itself: every choice the user makes in the window goes into the project. An upload image made from the project alone should then match one made with the same facts given explicitly, so the window and headless paths cannot drift apart.

Today TForm2::encoderInputs() reads the widgets each time it is called. It parses ComboBox4's text for the lamp count and takes the model from ComboBox6, the colour order from ComboBox8 and the chip from ListBox1. The preview width sits in a separate form field, previewLampsPerRow. EncoderInputs is its own struct that only the encoder knows. Nothing ties these facts to the project, so anything that has only the Project cannot encode what the user chose.

I'll have EncoderInputs become an alias of PatternSettings and keep those facts in Project::pattern. The window writes each fact there when it changes. ComboBox8Change sets the colour order, ListBox1Click sets the chip, and SetupZoneGrid records the model. The preview width moves into the project as well, so previewLampsPerRow goes away and its users switch to project.pattern.previewWidth. A lamp count that is typed but not yet applied is an edge case. encoderInputs() therefore calls ComboBox4Exit first, so the count encoded is the count the grid shows. A second EncodePatternImage overload takes the project's own facts. The explicit-inputs overload stays for conversions to another model, and the upload command now fills project.pattern from headlessInputs. ColourOrder probably moves to the pattern-settings header, along with its default.

In the test, existing code that set ComboBox8 by setItemIndex must now use userSelect, so the change handler runs. The new test selects a model with a chip choice, 12 lamps, GRB, chip 1 and a preview width of 4. It checks each field of f.project.pattern. It then checks that the project-only encoding equals the encoding from headlessInputs(15, 12, 2, 1).